Today, jobs that write to the vault do not all let the open editors save first. A backup, for one, starts at once and copies the database without the text being typed. Tree jobs, imports, compaction and restores each handle the editors' refusal in their own way. When the desktop session ends, what is typed in open pages can also be lost. Every write job should start only after the editors and form pages have stored their text, and logout should save what is unsaved without asking.

Right now vacuumVault and both restoreVaultFromBackup overloads call runAfterEditorsSaved. Each passes its own refusal lambda that shows refusal.message as an Error box. backupVault skips the gate entirely: it reads vaultFolder and calls _startVaultOperation straight away, so anything unsaved stays out of the copy. The tree jobs still need a look to see how they start. I want a single entry point, runJobAfterEditorsSaved(start, progressToken). It waits for the editors and for the form pages' stored copies. It shows a refusal, or a start that fails after the wait, as a message box. Either way it ends the progress window the job was given, where progressToken is a dialog that became that window and 0 means none.

If a start's turn comes while the program is closing, it is dropped silently, because nobody is there to see the job. If the gate passes at once, the start's exception goes to the caller, just as runAfterEditorsSaved's does. Because the session may change while the gate waits, the deferred bodies check m_session again. The backup now reads vaultFolder inside the deferred start for that reason.

For logout I add commitSessionData. It stores each view's unsaved text and the form copies, and commits the journal, while the pages still exist and before any signal arrives. It never asks the user. If a job holds the vault it stores nothing, since the job's start already stored what came before. During a quit from outside, messageBox must not block: every box goes to the debug output and a question answers No. Tests should check that a refusal closes the given progress token, that a start during close is dropped quietly, and that commitSessionData does nothing while a job runs.